Closing the main window while an operation is still running should always end promptly and cleanly, whatever the operation is. That covers ping, continuous ping, trace, lookup, sequential scan, list scan and ISPinger. A worker that finishes during the exit must not start anything new. The known case is a plain ping whose user ticked Continuous Ping before closing: it must not kick off a continuous run while the program is going away. The window should close, nothing should stay marked busy, and the workspace layout should be saved, so the next start finds it.

Today PingThread ends by calling endOperations, sets the status to Ready unless the flags say it is shutting down, calls finished, and then calls SendPingAgain whenever ContPing is on. That last request does not check for shutdown at all. So if the user ticks Continuous Ping during a plain ping and closes the window as its last request returns, the worker asks for the next ping on its way out. A fresh continuous run can then start in the middle of the close, where it may hold the close up or write "continuous ping" text into the results pane. The early exit when openHandle fails repeats most of the same end steps by hand: endOperations, set Ready, SendStatus, finished.

I could add a single shuttingDown check around SendPingAgain. But every worker kind ends with roughly the same sequence, and the ordering matters: clear the busy flags, report Ready only outside the exit, mark the worker finished, then perhaps ask for more. I'd rather PingThread hand this to one shared end, endWorker, with the ping-again request passed as an option. That end can then refuse the follow-up during the exit. The failed-handle path calls the same end without the option. I also drop the local copy of the flags and the started() call. Starting is then probably marked by whoever launches the worker, which I still need to check. The outcome has to be computed before the end runs, because after that the worker should touch nothing.

I can't reason my way to confidence about every kind, so the close test is parameterized over all of them, each with a real DesktopOperations on a scripted FakeIcmpNetwork. Every request sleeps 2 ms, so work is really in flight, and Packets is 5000 so a ping doesn't finish first. Trace gets no default answer, so it keeps walking hops. Lookup holds the fake host database. Sequential scan covers 10.0.0.1 through 10.0.3.254, list scan gets 254 hosts, and ISPinger runs on a one-second interval. The test waits until the operation is really under way: a request sent, or for lookup a name asked. Only then does it close.

A close that hangs cannot fail an assertion; it just blocks. So a watchdog thread waits on a condition variable for two seconds. If the close hasn't come back by then, it prints the case's name to stderr and calls _Exit, and the run dies with a readable cause instead of timing out silently. The PingEndingWithContPing case sets Packets to 3 and ticks ContPing right after starting. Its onRequest hook queues frame->close() when the third request goes out, which reproduces the exit race without sleeps. For that case the watchdog starts before the run, because the run itself does the closing.

After the close, each case checks that the frame is hidden, that anyBusy is false, and that MainFrameState is in the workspace section. Every case except ContinuousPing also checks that the pane contains no "continuous ping", meaning no command started during the close. TearDown releases the held names before any leftover close and destroys the operations before the base fixture, so a held lookup can't keep a worker alive.

Outside the window, the continuous ping tests should cover both halves of the new rule. When ContPing is ticked during a plain ping, the continuous run follows after "Ping Successful" in normal use, and it does not follow when beginShutdown fires on the ping's last request. Alongside this, the list scan's cancel during a lookup should send nothing more and keep the rows of hosts that already answered. The CLI's ISPinger should exit with 2 and print guidance when no echo handle can be opened, instead of retrying at every tick.